The tests for the colour table and the word tables only check that each table agrees with itself: every name parses back to its own index and every word is found again. If an entry's drawing value, constant or numeric value were wrong, or two words were renamed, these tests would still pass. The values are fixed by the library and end up in generated code and rendered pictures, so a silent change matters. The tests should state the expected names, constants and values outright, so that any drift in these tables fails a test.

Today the colour test walks `NamedColours()`. For each row it builds the text from `kColourPrefix` plus the row's own name, parses it, and checks that the index comes back. It then turns the parsed components back into text and expects the same name. The word-table test does the same over `ObjectStates`, `AlignXWords`, `AlignYWords`, `StretchWords`, `FontEffects`, `ObjectTypes` and the three `ImageSlotWords` tables. It checks that `Find(Word(i))` gives `i`, also for a lowercased copy, and that out-of-range lookups answer empty or zero. Every expectation is derived from the table under test, so a wrong entry cannot be caught.

For the colours, I will write the sixteen names and their drawing values (0x00BBGGRR) into the test as a literal list, in table order. For each one I check four things. `NamedColours()[i].name` must match. `DrawingValueOfName(name)` must give the value. Parsing "KX_COL_" plus the name must give index `i` and components that reassemble into the value, with `c1` in the top byte, `c2` in the middle and `c3` in the low byte. Finally, splitting the value into those three bytes and calling `TextFromComponents` must give back the prefixed name with the same index. I spell the prefix "KX_COL_" literally rather than using `kColourPrefix`, so a change to the constant is noticed too. The size check compares against the literal list instead of `kNamedColourCount`, for the same reason. The loop over this one table also no longer checks that a bare name without the prefix parses. If that behaviour needs pinning, it has to be covered in its own test.

For the word tables, I will use a small row of word, constant and value, and a lambda that asserts the count and then each row through `Word`, `Constant` and `Value`. The lambda also keeps the out-of-range checks at `Count()` and at -1. Some values would be easy to get wrong if guessed, so the rows should carry them exactly:
- `AlignYWords` is not sequential: Top 4, Middle 0, Bottom 8.
- The stretch flags are 0x10, 0x20, 0x30 and 0x80, and "Normal" has an empty constant.
- The button's image slots use the words "Push" and "ActPush" but map to `KX_ATTR_DOWN` and `KX_ATTR_ACTDOWN`, with values 4 and 5.

`ObjectTypes` only needs its nine words in order, so I check just those.

I considered keeping the generic loop and adding a table of expectations beside it, but that duplicates the coverage. The lowercase-everything loop was the only real case-insensitivity check. Running it over every word adds little once the words themselves are pinned. A few spot checks carry the point more readably: "actdown" in the object states, "ACTPUSH" in the button slots, a hyphenated "xy-stretch", and "GROUP" as the last object type. That drops the need for `<cctype>`. The test now needs `<cstdint>` for the values and `<utility>` for the pairs.

These tables feed the generated code and the renderer. The render tests nearby probably lean on the Push-means-Down mapping of button pictures, so pinning it here at the table level makes a failure easier to place. Nothing in the library needs to change for this. If any literal in the new lists disagrees with the table, that shows up as a failure to investigate, and the fix should not simply copy whatever the table says.

What the tests should pin down:
- Exact order, names and drawing values of the sixteen colours, including odd ones like TRANSPARENT at 0x870087.
- The byte order between components and drawing value.
- Every word, constant and value in each word table except `ObjectTypes`, where only the words are pinned.
- Empty answers out of range.
- Case-insensitive lookup, including hyphenated words.